CordicRotate hands each step to the notify callback as a temporary. So an observer written as a generic lambda taking auto& does not compile, and one taking TCordicStep&& could move from or change the step. Every observer should get the same read-only step, whatever its parameter form.

Today the loop in CordicRotate calls notify with a temporary TCordicStep built from i, x, y and z. A prvalue binds to const references, values and rvalue references, but not to a deduced auto& parameter. So whether an observer compiles depends on how it spells its parameter, and an && observer gets something it is free to modify. I will build the step as a named const TCordicStep first and pass that. Then notify always sees a const lvalue: auto& deduces to const TCordicStep&, const references and by-value parameters still work, and mutating or moving forms are rejected at compile time. I am not changing the signature of CordicRotate, only what it passes. The cost is one small aggregate per step, holding the same values as before.

While I am here, I will realign the member comments in TCordicStep so the longest declaration is followed by a single space. This probably matches the formatter settings applied in the other files. I still need to check the callers for any that rely on receiving an rvalue. A test should pass a generic lambda taking auto&, confirm it compiles, and check that it sees i run from 0 through kCordicSteps - 1 with z equal to theta at the first step.